The main window keeps a second list of menu commands apart from the menu tree. It also keeps a bag of shared variables and sets a sync code at start-up. Commands therefore live in two places, and nobody can check which menu items have no command or which commands have no item. Commands should be registered with the menu tree itself, so that wiring can be checked, and the editor should stop holding that shared state.

Today frmEditor has its own handlers_ map with setMenuHandler and menuClick, and it quietly ignores unknown names. It also holds an EditorVariables struct that several commands write into, and Form_Load sets s_.SyncCode to 22. Because the commands sit in a map next to the MenuTree, the tree cannot report items without a command or commands registered for an item that does not exist. The SyncCode step looks tied to the sync character; the link code is moving to ctl::SYN and return values, so that step can go. I am treating it as dead, but any remaining reader of SyncCode still needs a look.

I will let menuClick forward to menu_.click and drop the map, setMenuHandler, vars() and the utility include. The tests should stop expecting SyncCode to be 22 after start-up. The menu test should also cover these cases: a handler fires only for its own item, a click on an out-of-range index or an unbuilt item does nothing, and unwiredItems and strayHandlers report the mismatches.